When a project file is loaded, its rows are sent to the device. Transfer failures are detected by comparing the link's port-failure count against a private snapshot taken inside the transfer. The goal is that the transfer answers to the same failure notion as the retry wrapper that starts it over after a reconnect, so the two cannot disagree about whether an attempt failed.

Right now transferProject reads link.portFailures() once on entry. After each writeByte it compares the live count to that snapshot and returns early on any change, leaving runStartingOverAfterReconnect to start the whole transfer again. That means the wrapper and the body each keep their own idea of when an attempt began. I would rather the wrapper own that baseline and hand it to the body. Then "failed" means the same thing on both sides, and other transfer routines can reuse it. So the lambda will take a const FailureWatch&, and transferProject will take it as a parameter and ask watch.failed() after each write. The early return, the progress bar step and the host refresh stay exactly as they are.

Other callers of runStartingOverAfterReconnect probably still pass zero-argument lambdas, so I need to check them and update them as well. A test should make a port failure happen partway through the effect/column loop. It should then confirm that the transfer stops after that write and that a full clean pass follows the reconnect.